AppDelegate ties together the status bar item, the popover, the outside-click monitor, global shortcuts, the login item, usage reporting and the review prompt, but nothing checks this wiring in-process. A regression could go unnoticed in startup order, title updates, popover toggling or re-anchoring, shortcut handling, or a secret leaking into the logs. I want a focused test suite that drives the delegate over a fake market service and fake desktop pieces, so each of these behaviours is pinned down.

AppDelegate already accepts its collaborators through a Services struct, and defaultServices fills it with the real desktop pieces: a SystemStatusItem on the session bus, an ActivationMouseMonitor, a shortcut backend, and so on. applicationDidFinishLaunching sets up the observers, each of which fires once straight away. It subscribes to statusbar_coins, to the display settings, to the login setting and to netwoarkAvailable, then runs AppReview(6, 10, ...). Several behaviours are subtle. updateStatusBar measures the title and queues applyStatusTitle with Qt::QueuedConnection, so the title only lands once the event loop runs. It re-shows the popover only when the new width is strictly greater than 1.2 times the old length and the popover is open. The EventMonitor watches leftMouseDown | rightMouseDown and closes the popover on an outside click.

I won't drive this through defaultServices. That path needs a bus and real input hooks, and an end-to-end panel test on a private session bus covers it separately. Instead I inject everything: a plain StatusItem, a mouse monitor fake that records masks and can simulate a click elsewhere, and a shortcut backend fake that records grabs and emits releases. I also add a usage reporter that records its secret, services and events, plus a login item pointed at an isolated autostart folder. measureTitle becomes a lambda, so a test can force exact widths. The review environment gets counters. The data center talks to the fake market service, and its rate fetches are counted.

The tests need to pin down several things. Startup shows the image at square length until the first redraw, then shows the pinned coin with a length equal to the measured width and a 12.5 pt font. An empty market list gives an empty title and zero length. The title follows the prefix and suffix settings, and it follows a new pinned set only after update_featured_coins. When offline, the offline title stays in place even after the network flag flips back. It changes only once a delayed markets reply arrives. Toggling, including clicks on the item's button, shows a 402 by 602 popover around 400 by 600 content, centred under the button. It keeps exactly one monitor installed while open and none after it is closed, and it records "Show Popover" only for toggles, not for showPopover. Each opening refreshes the markets even when offline, and it refreshes rates only when none are held.

Re-anchoring needs exact edges. A width of exactly 1.2 times the old length must not re-anchor, but 145 after 120 must. A closed popover must never be shown by a redraw, even at width 1000.

Shortcuts grab only what is stored and act on release. The toggle shortcut opens and closes the popover. The jump-trade shortcut with no exchange only logs its line. With nothing recorded, nothing is grabbed. The login entry appears and disappears with the setting and contains the expected Exec line. Usage reporting receives the stored secret and both services, and no log line contains that secret. Startup counts exactly one launch, stores the first launch date and does not prompt for a review. Calling applicationDidFinishLaunching a second time must not add a monitor or count another launch.

There are two lifecycle hazards. In cleanup, a connectivity probe that is still running would report into a data center that is being destroyed, so I wait until it has reported before tearing things down. The standard store, the login entry and the exchange rate state are reset before each test. While I'm touching these sources, a few lines in AppDelegate, FakeStatusNotifierWatcher and the review keys also get rewrapped. That is formatting only.